When one of the read_number cases fails, the parameterized console-input suite reports it only by its index number, so you have to count through the list to find the input. Each case should carry a readable name drawn from its input line.

Right now the read_number suite is instantiated with only a list of Case values, so GoogleTest names each case by its position. The inputs are tricky strings such as "2147483648\n", "- 3\n", "3\v", "3\f" and "3\x80". An index tells a reader nothing about which one broke. The same gap shows up in several other parameterized suites across the project.

Rather than hand-write a name generator in each suite, I want the shared named_by helper from case_name.h. Here the natural label is c.line. GoogleTest accepts only alphanumerics and underscores in names and fails on duplicates. Raw lines are full of newlines, spaces, signs and control bytes, so the helper has to clean them. I still need to check how it handles "3\v", "3\f" and "3\x80", which could collapse to the same text. A test should confirm that every case in this suite gets a distinct, valid name.